When the game deletes a folder, the engine first clears out its own hidden files: abandoned temporary files and the links beside its files. A folder that also holds symbolic links still cannot be removed. The game's listings never show those links, and the game cannot delete them, so the folder looks empty but the delete fails. When nothing visible is left, the symbolic links themselves should be removed too, never their targets, so that deleting an apparently empty folder works.

Right now remove_hidden_files_in opens the folder without following links, clears out its hidden sibling links, and then reads the entries. For each name that passes vfs_is_temporary_name and is a regular file or of unknown type, it calls remove_if_abandoned. Everything else stays where it is. A symbolic link in the folder therefore survives this pass. The game cannot see it, so it cannot remove it, and the later removal of the folder fails on a directory that looks empty to the game.

The fix is to delete those symlinks, but only when the folder holds nothing else that a listing would show. If I deleted them no matter what, the links would vanish from a folder that then still could not be removed, and nothing would be gained. So I track a "stays" flag while reading. A temporary file still held by a write sets it. So does any entry that is not a symlink. For DT_UNKNOWN I confirm the type with fstatat using AT_SYMLINK_NOFOLLOW, and a failed stat counts as staying. "." and ".." are skipped. Deletion has to wait until the full listing is read, so I collect link names with their d_ino into a vector. If the allocation fails, I set stays rather than deleting part of the set. Then, only if nothing stays, I stat each name again without following links and check that it is still a symlink with the same inode before calling unlinkat with flags 0. That removes the link itself, never its target, and avoids deleting a file that has taken the name since the listing.

Tests should cover these cases: a folder holding only symlinks gets emptied and the targets stay intact; a folder with a visible file plus a symlink keeps the symlink; a folder with a temporary file in use keeps its symlinks; and a dangling link is removed as well.